Today rootzoom-render can only make pictures that are k × k explorer frames of 1024 × 768, drawn with the explorer's own palette and count colouring. Users want arbitrary picture sizes, including hd and 4k. They also want to choose the colours through --palette, either with a .map file or with an installed palette, and to choose the colouring through --colouring (count, smooth or basin). The chosen settings should be kept in the picture's record.

Right now the options struct stores only `tiles`, the k of a k × k picture, and the picture's size is derived from it. The colours are fixed as well. Once a free size is allowed, that single number can't describe the picture. So I'm adding a `size[2]` of width and height, defaulting to 1024 × 768, and letting `tiles` be 0 for a size that isn't k × k frames of 1024 × 768. I still need the two cases to stay apart. A picture made of the explorer's own frames has each frame rendered with its passes as the window does it, using count colouring. Every other picture computes each pixel once on its own grid. I'm putting that test in one predicate, `explorer_frames`, so the renderer doesn't repeat the condition in several places.

The palette works in two steps. The command line only records `palette_source` and `has_palette`. `read_palette` later loads the colours into `palette`, and an empty vector means the explorer's own palette. It reports failure with a reason for an unreadable file, a malformed file, or a name that isn't installed. Colouring is an int colouring_id, by count unless set, with its own has_ flag so checks can tell when it was given. Tests should cover --scale versus a --size that isn't 4:3, explorer_frames for k × k at count colouring versus other colourings, and read_palette errors.